Glyph lookup by name in embedded TrueType fonts picks the wrong glyph in fonts made on the Mac. These fonts carry extra language-specific Mac cmap subtables, and a Mac Roman code can land on one of those tables. Also, the Mac map is consulted before the font's own glyph names. Names should resolve to the glyph they actually name, so text renders with the right shapes.

Today NamedGlyph tries the Windows Unicode map, then LatinMacGlyph, and only then the post-table glyph names. LatinMacGlyph goes through LookUpCode(1, 0, code), and that calls FindCmapSubtable(1, 0). A Mac-made font can have several platform 1 / encoding 0 subtables, one per language (Romanian, Croatian, Icelandic…). Each puts different glyphs at some codes, and only the one with Language 0 is Mac Roman. FindCmapSubtable probably returns whichever matches first, so a name can pick up a Croatian letter. I'll split LookUpCode so the lookup can take a subtable index. Then I'll add a scan for the platform 1, encoding 0, language 0 subtable that returns -1 when there is none, and use it both in LatinMacGlyph and in SymbolMapGlyphOfName's test for whether a Mac map exists.

Separately, a glyph name says which glyph it is, while a Mac code only says what the Mac placed there. So I'll move the glyph-name lookup ahead of the Mac map. A test should use a font with a non-zero-language Mac subtable listed first, and check that names map to the Mac Roman glyph. It should also check that post names win over a conflicting Mac entry.